The logging test that checks elapsed times asserts that the first entry's time is under 30 ms. That figure has nothing to do with the logger's actual behaviour. On a loaded machine, creating the log and writing the first entry can take longer than 30 ms, so the test fails even though the logger is correct. The check should bound the first entry by the time that really passed, so it stays meaningful and stops failing spuriously.

The test currently opens a `Logging` instance and writes 50 numbered entries. It then sleeps 30 ms and writes a "late" entry. It expects the first entry's `microseconds` to be below 30000, the values never to decrease, and the last to be at least 30000. The first bound is a fixed guess. If scheduling delays the constructor or the first write, that bound fails, although the logger counted correctly from its start.

I'll take a `steady_clock` reading before constructing the log and write entry 0 on its own. Right after that, I'll measure the elapsed microseconds. The first entry can't claim more time than that span, since the logger's start lies inside it. I'll add 1000 µs to cover a coarser clock grain on either side. The loop then starts at 1 so there are still 51 entries. The monotonic check and the final ≥ 30000 check stay as they are; the latter is safe because the sleep happens inside the log's lifetime. The test should pin down that the first time is bounded by the externally observed span, and not by a constant.